When a file list is saved, the save rules rewrite and delete entry lines with no regard for which folder node each line belongs to. Afterwards the lines no longer reliably match their nodes, so anything that relies on that pairing after the save can attach text to the wrong folder. The rules also place their columns without following the Indent setting the list was written with, so a non-default Indent can give misaligned or wrongly parsed columns. The save, in both the normal and the streamed path, should keep each line paired with its node and honour the configured Indent.

Right now `SaveFileList` takes a bare `std::vector<std::string>` of entry lines and passes it to `RewriteListForSave`. The rules drop lines in bulk through `RemoveFlagged` and also erase pairs of lines. They only touch `PreviewLines`, so the `LineNodes` vector of the preview map drifts out of step with the lines as soon as one line goes. The batch path in `SaveListAndCsv` has the same problem: it hands over `preview.map.PreviewLines` alone. The rules probably also work out their columns without regard to `context.settings.indent`, even though this file pads names and contact blocks against that indent.

My plan is to make the rules work on the `PreviewMap` itself. Every deletion then takes the matching node with it, and a line that copies another line's text keeps its own node. `SaveFileList` and `SaveListAndCsv` will take `PreviewMap&` and pass `ListColumns::ForIndent(context.settings.indent)` to the rules. `AssembleFileList` will read `entries.PreviewLines`. I could rebuild the node list after the save by matching text, but that fails on repeated names and blank lines, so keeping the two vectors in step inside each rule is the sound way. For rules that only ever see plain lines, a small adapter can wrap them in a map with null nodes, so those rules do not need two versions.

This file needs to agree with the same column rules. The name padding now repeats a calculation: when the gap between the line and `indent` is positive it pads to the indent, otherwise it uses two blanks. The contact gap is 4 when indent is under 8, otherwise indent minus 8. Both will move to shared helpers in the list-columns header, so emitting and rewriting use the same numbers. The CSV request also gets the indent so the export reads columns the same way. The header comment for `SaveFileList` must be updated to describe the new in-place contract.

Tests should check that after a save `PreviewLines` and `LineNodes` have the same length. They should also check that each surviving line still points at its own node after blank-pair removal and flagged removal. At Indent 25 the columns must stay 25, 26 and 28. A test with a small indent, under 8, should cover the contact gap falling back to 4. A name longer than the indent should get the two-blank padding.